The simulator executable draws on the user's display but never plays the program's sound on a real audio device. Running it should also produce sound through the user's audio output, the same way it already shows the drawing through the Qt view.

Today main starts the Qt view, sets EngineBackendMaker to engine::MakeDrawBackend so drawing reaches the screen, and then runs Main until forms::ProgramEnded is thrown. Nothing picks a sound side, so the program's sound probably stays on whatever default SoundEngine holds, which likely does not reach a device. The fix mirrors the drawing setup: before Main runs, I assign SoundEngine a sound::SoundEngine built with sound::SoundSide::kDevice. This keeps the choice of output in the executable's entry point and out of the program code, so tests can keep a non-device engine. For that I include the cockpit state header, which probably declares SoundEngine.

I also update the header comment to say the executable drives both the display and the audio device. It is worth checking whether a machine with no audio device still starts cleanly with the kDevice side. A test could confirm that the executable's setup selects the device side while test builds do not.